The sky currently holds the sun, the moon, the star sphere and the high cloud layer as plain frames. They keep their orientation, but nothing draws them. The colours computed for them each update sit unused in sun_colour and star_brightness. What I want is for the sun and moon discs, the stars and the cloud layer to actually render, tinted by the sky's computed colours. Without that, the sky has no visible bodies and no clouds.

Today the sky class declares sun, moon, stars and clouds as bare frame members. init adds the first three as children and only scales the cloud frame to the dome's size. update writes the grey mix into sun_colour and the star value into star_brightness, but nothing consumes either, so no discs, stars or clouds appear. The weather code already has real sun, stars and clouds types, so I'll make the members those types. Since the member names shadow the class names, the declarations need the elaborated form (class sun sun and so on). The moon is a second sun instance put into moon mode, which I expect shades it.

init then has to do real set-up. It initialises the stars and limits them with get_visible_stars. It loads "sun.bmp" and "moon.bmp", and sets moon.moon before the moon's init. It creates the cloud buffers and textures and clamps texture_index from get_cloud_value into the range 0 to ::clouds::texture_slots − 1, because the cloud value can exceed the slot count. The clouds stay out of the child list because they are placed at the camera. update pushes mix into both discs' colours and star_brightness into the stars. The header comment should now say how each of these gets its colour. The drawing path for the clouds, visible while the high cloud value is above 0, needs a look to confirm. A test should check that extreme cloud values still give a valid texture index, that the disc and star colours track the computed values, and that the clouds are not parented to the sky.